Tab bars and page bars set up their app-bar appearance separately. Each sets the object name, styled background, minimum height and fixed vertical size policy itself. Each keeps its own copy of the bar height constant too. They can drift apart, so one bar may end up a different height or look. Both should share a single definition.

Today PageBar's constructor sets the "appBar" object name, turns on WA_StyledBackground, and sets a minimum height from a kBarHeight constant in its own anonymous namespace. It then makes the vertical size policy fixed. TabBar does the same four things in another file with its own kBarHeight. The duplication is the problem. A change to the height or styling in one place would quietly leave the other bar behind.

I'll move those four calls into one free function, setUpAppBar, in the file that holds TabBar and kBarHeight, and declare it in the shared header beside tabBar. Both constructors will call it first thing. A common base class would also work, but the two bars have unrelated constructors and layouts, and a helper is the lighter choice. PageBar's local kBarHeight then has no users, so I'll delete it. If anything else in its file still uses it, I'll need to check that first. Both bars should keep their own row margins. A test should check that both bars have the "appBar" object name, equal minimum heights, and a fixed vertical policy.